The voice WAV packer under tools/qrm284 has its own little-endian readers and writers for 16- and 32-bit fields. The project already has shared byte-order routines in the wire library, so this is a duplicate. The tool should read and write WAV header fields through that shared code, so little-endian handling lives in one place and stays consistent across the codebase. Behaviour must not change. The same chunk parsing, the same format checks, the same problem messages and byte-identical output should all hold for the same input files.

Right now the file defines Le32 and Le16 in its anonymous namespace. They assemble values byte by byte with shifts and ORs. PackVoiceWav uses them to walk the chunk list starting at offset 12, reading each chunk's size at at + 4. Once it finds the fmt chunk, it reads format, channels, sample rate and blockAlign at offsets 0, 2, 4 and 12. On the output side, Put32 and Put16 push bytes one at a time, lowest byte first. None of this is wrong. It just duplicates what wire/byte_order.h already offers as LoadLe16, LoadLe32, StoreLe16 and StoreLe32, and it invites small drift, such as the int promotion hidden in Le16's `p[1] << 8`.

For the readers, I'll bring the two wire names into the file's namespace with using-declarations. That way the call sites only change their names and the arguments stay as they are. For the writers, I'll keep Put32 and Put16 as the vector-appending helpers, since PutTag and the rest of the writer depend on that shape. Each one will grow the vector by 4 or 2 bytes and then store into the new tail through the wire function. I considered replacing the Put helpers entirely. That would spread resize-and-store pairs through the writer, so keeping the wrappers is cleaner. One caution: I must take data() after the resize, because a reallocation invalidates any earlier pointer. Computing `out.data() + out.size() - N` after resizing handles that.

The bounds logic doesn't change. The loop still requires `at + 8 <= bytes.size()` before reading the size field. The fmt body is still checked against `available` before its fields are read. So the wire loads see exactly the same pointers as before. I need to check that the wire functions accept `const uint8_t*` and `uint8_t*` and return uint16_t and uint32_t. It's also worth checking that the header's include path resolves for this tool's build target, which may need a dependency on the wire library.

In the related header, the comment on the field offsets is glued onto the VoiceWavHeaderSize line. I'll split it onto its own line. That is cosmetic only. For tests, I want a round trip that pins the header bytes for a known input: 8000 Hz, mono, format 0x0011 and blockAlign 256. I also want negative cases for each rejected field, each expecting the "is not IMA ADPCM, mono, 8 kHz with 256-byte blocks" problem. Finally, a file that is missing its fmt or data chunk should still report the "without a readable format or data chunk" text.